A type B repair settlement appears in a partner's account statement as though it moved the receivable balance, which it does not. It should still appear with its amount, while the running balance stays unchanged, so that the statement agrees with what the partner actually owes.

Today a `Source` describes a bill by the amounts it moves: `charge` or `returned`, `paid`, `discount`, `toppedUp`, plus its lines and payment lines. A `Bill` carries the doubles for those amounts, and `movement(Side)` turns them into a signed change of the balance. There is no way to describe a bill that is listed but moves nothing. As a result, the account listing can only treat a type B repair settlement as a charge or a payment. I give `Source` a field naming the amount such a bill shows, and `Bill` a matching double that is read from it, and I leave the existing fields alone.

I use a separate field instead of zeroing `charge` so the amount can still be shown. When `listedOnly` is non-empty, `accountList` writes the row with the running balance unchanged and puts the amount plus the remark into the note column, then skips to the next bill. I should check that `movement` gives 0 for these bills in other places too. A test should list a repair settlement between two charges and pin down three things: the amount appears in the note, the balance before and after it is equal, and later rows continue from that balance.